The program locates its data through the process's current working directory. The upgrade tool has to chdir into the target folder first, and the import dialog can move the current directory, so the code has to restore it afterwards. Tables, batch files, the mail log and interrupted-swap recovery should all refer to one explicitly chosen data directory. They should keep doing so whatever the current directory is.

Right now EngineInit hands `dir` straight to the xbase::Context. When `dir` is empty, FinishInterruptedSwap falls back to QDir::currentPath(). MissingDataFile makes the same fallback for an empty `where`. The upgrade code has its own workingDirectory() helper, which reads Engine().directory() and likewise falls back to the current path. The result is that correctness depends on nobody calling QDir::setCurrent. That is why the upgrade tool enters the directory itself and the import button restores the cwd after the file dialog. I want a single DataDir() in the new DataLocation header. EngineInit records a non-empty `dir` with SetDataDir. It then uses DataDir() both for swap recovery and for the context's directory, so the two agree. MissingDataFile falls back to DataDir() instead of the current path. The per-module cwd fallbacks are weaker than one shared location.

Callers must pass the directory explicitly. Startup passes DataDir(), and the upgrade tool passes its `dir` instead of chdir'ing. Bare file names such as the batch files, the mail log and the import folders go through DataFile. An empty `dir` should probably keep whatever DataDir() currently holds, and I still need to check that its default is sensible. Tests should show that the engine's directory, swap recovery and MissingDataFile all follow the configured directory when the cwd points somewhere else.